HUD button labels are drawn with no record of the space they are meant to fit in. Text across the HUD and menus is now meant to report its layout to an installed observer, so overflowing or clipped strings, often from translations, can be caught. Button labels are currently left out of that check and should be reported too.

Right now HUD::Button::Render finds the label centre from the button rect. It lifts cy when the button is pressed, then draws the label twice at cx plus m_labelOffset to thicken the glyph edges. The code never states how wide the label may be, so nothing can tell whether a long string spills past the button. The font has a ReportTextLayout call that takes the text, a box and a one-line flag, and it does nothing unless an observer is installed. I'll call it once, before the two passes, so the label is reported once and not twice.

The box needs care. The label is centred and then moved by its offset, so the safe room is the rect shrunk by the absolute offset on each side. That is the space left on both sides of the moved centre. I'll use std::abs for this, which means including <cstdlib>, and pass oneLine true because DrawString does not wrap. A zero offset leaves the full rect. A test should install an observer and check that one report arrives per render with the shrunken box. It should also check that nothing is reported when no observer is installed.